Several source files in the tree have drifted from the project's formatting style. Include order, line wrapping, comment alignment and one-statement if/else layout are inconsistent. That makes formatter checks fail and turns real changes into noisy reviews. The code should match the house style, with no change in behaviour.

In this C embedder test program, the Lumex header is included after the system and xcb headers, set apart by a blank line. In read_back, the xcb_get_image_reply call is broken right after the opening parenthesis. Both differ from what the formatter produces elsewhere. The formatter wants the includes in one sorted block, so Lumex.h moves to the top. It also prefers breaking after the assignment's equals sign, which lets the whole call fit on one long line. The other sources need the same treatment. Examples are the waitpid return in WaitForExit, the macro's backslash column, comment spacing, and the braceless if/else in StereoScene::Draw.

I run the formatter over everything rather than hand-picking lines, so the result stays stable on the next pass. Reordering includes is the one step that could change meaning. Lumex.h comes after the _POSIX_C_SOURCE define, so the feature macro still applies, but whether Lumex.h depends on anything from stdio or xcb is worth a quick build check. Nothing needs a new test. The existing suite, including the installed-tree embedder test that compiles this file, should pass unchanged, and a formatting check should come back clean.